When a paced window has a paint held back and its paint interval is raised before that paint goes out, the message thread stops sleeping. It wakes at the old deadline, finds nothing due under the new, longer interval, and spins. The idle hook fires over and over, and the paint only comes out once the grown interval has passed. A held paint should still go out by the deadline in force when it was held, and the thread should wake only a few times while waiting for it. Otherwise a simple settings change can burn a CPU core.

Today PaintDueLocked treats a paced window's paint as due only when now minus the pace's lastPaint reaches its interval. The wait in GetMessage ends at a deadline fixed when the paint was held, probably lastPaint plus the interval at that moment. If SetPaintInterval grows the interval in between, the thread wakes at that deadline and asks PaintDueLocked. The answer is no, because the new interval has not elapsed. The next wait is for a time already in the past, so it returns at once. That repeats, calling the idle hook each round, until the larger interval runs out.

I could recompute the deadline whenever the interval changes, but that would push a paint that is already held later than it was promised, which goes against "at most once per interval yet never later". The smaller fix is for PaintDueLocked to also treat the paint as due once now reaches the stored deadline, which is probably the pace's `latest`. That way the wait that ends there always finds work. A shrinking interval already works, because the elapsed-time check passes sooner. I still need to check that `latest` is set wherever a paint is held and that nothing else derives a wake time from the interval alone.

The existing test covers the unchanged-interval case. I will run it twice, the second time calling SetPaintInterval(60000) right after Invalidate. Both rounds must deliver WM_PAINT for the paced window, at least 50 ms after the previous paint, with fewer than 10 idle calls. The watchdog's ping after 10 s bounds the wait should the paint never come. Since there are now two rounds, I will track the previous paint time across iterations and label each round with SCOPED_TRACE. I will also clear the idle hook before ASSERT_TRUE, so a failed assertion does not leave a hook holding a reference to a dead local. The later SetPaintInterval(0) step then resets the grown interval.